When a batch fails on the SQL Server, the listener is told which batch failed but there is no check that it gets the server's own error text, in the server's language and undamaged. Operators need that message intact, Chinese characters included, to diagnose rejected batches.

The `Outcomes` listener in the SQL Server tests records only "done" or "failed" per batch code. `batchFailed` drops its message argument, so nothing checks what a failing batch reports. In `EachBatchIsAllOrNothingAfterTheServerEndsATransaction`, W101 fails on a bad date, and the server's localized text is "從字元字串轉換日期及/或時間時，轉換失敗。". Like item names in the C-locale test, that text could be garbled or lost between the driver and the listener. The code that builds the failure message probably needs a look for how it decodes server diagnostics.

I will make `Outcomes` collect every message into a `QStringList` alongside the outcome map. The test will assert that the first message contains the server text. I use `contains` rather than equality because the message probably carries extra context such as an error number or driver prefix. `value(0)` returns an empty string when no message arrived, so the assertion fails cleanly instead of crashing. On failure, the test streams all messages joined by newlines, so a garbled encoding is visible in the output.